The terminal painter writes every cell of a run of identical characters one by one. Its only shortcut is erasing blank runs, and only when they reach a fixed length. On terminals that can repeat a character, long runs of box-drawing or fill characters cost far more output than they need to. Runs should go out by whichever method costs the fewest bytes, whether writing, erasing or repeating, so that screen updates stay small.

Right now erasableRun only considers runs of blank cells whose pen has no reverse or underline. It counts the equal cells that follow and uses ech when the run is at least shortestErase (16) long. Everything else goes through putCell. That threshold is a guess: a fixed 16 ignores how long the erase and the move after it really are. It also has no way to use rep. I'll add an optional repeatGlyph hook to TTerminalSequences, returning an empty string when a glyph can't be repeated. erasableRun becomes putRun, which writes the run itself and returns how many cells it covered. The blank test moves into canErase. putRun prices each option in bytes: writing costs the glyph size times the run, erasing costs the ech plus a moveTo when more of the row follows, and repeating costs the rep bytes. The cheapest one wins, and a tie goes to writing.

Some edge cases need care. The run should stop at cells that are already shown correctly, so they aren't repainted. ech leaves the cursor where it started, while rep advances it, and at the right margin the cursor becomes unknown. shown_ must be filled in for the whole run. Tests should check that a short blank run followed by a character is written out, that a long one is erased, and that rep is chosen when it is shorter.